When a measurement log fails to write, the failure signal is posted for later delivery. If the user stops the log and starts a new one before that delivery, the stale failure hits the fresh log and wrongly reports or ends it. Only failures of the log that is still running should count.

Right now both the writer's error callback in start() and the failed add() in record() queue a call to MeasureLog::failed with Qt::QueuedConnection. The call runs later, probably after the poll. By then stop() and a new start() may have run, so failed() acts on a log that never failed. The queued call carries no notion of which log it belongs to. Per the header, the callback may also come from another thread.

I'll number each start() with a counter, run_. The writer's callback captures the number at the time it is created. record() passes the current run_ when it queues. One helper queues a lambda that calls failed() only if run_ still matches. Clearing writer_ in stop() doesn't help, because a call already queued runs anyway.

I'm not sure reading run_ from another thread is fine. The writer's callback captures `run` by value, so I think only the queued lambda and record() read run_ after start(), and the lambda runs on the object's thread.

A test should cover two cases. First, a failure queued, then stop and start, then the event loop runs: failed() must not fire. Second, a plain failure with no restart: failed() must still fire.